The desktop-entry code for shortcuts keeps its own strict UTF-8 validator. That validator rejects overlong forms, surrogates and code points above U+10FFFF. The project already has a shared routine that makes the same check. Other parts of the code base also carry private copies of small helpers: UTF-8 sequence length, hex digit values, blank trimming, ASCII case-insensitive comparison and little-endian encoding. These copies can drift apart, so different parts of the program may treat the same text differently. The shortcut code should use the one shared definition of valid UTF-8. It should keep the same error message for invalid values.

CheckValue in the shortcut code validates each desktop-entry field with a local IsValidUtf8 in its anonymous namespace. That function walks the bytes and allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte has the 10xxxxxx pattern. It then rejects overlong encodings, surrogates and values above 0x10FFFF. The case_fold header already declares platform::IsValidUtf8, and its comment lists the same rules. So the local copy is pure duplication, and a later fix to one copy could miss the other.

I will delete the local function, include platform/case_fold.h, and call platform::IsValidUtf8 from CheckValue. I could leave the local copy in place and only note that it mirrors the shared one, but that leaves the drift risk. I qualify the call explicitly instead of adding a using-declaration, so it is clear which definition applies. The error text "is not valid UTF-8 text" stays, and so does the control-character loop. That loop still allows tab, newline and carriage return and rejects other bytes below 0x20 and 0x7F. Other files are doing the same kind of cleanup. The language-pack parser moves to a shared sequence-length routine, hex-digit helper and blank trimmer. The registry code moves to shared byte-order and config-folder helpers. I only need to make sure this file's include is correct and that no other caller relied on the local function.

Tests should pin down that the behaviour is unchanged. Each of these values should still raise EShortcutError with the same message: an overlong two-byte sequence such as C0 80, an encoded surrogate ED A0 80, F4 90 80 80, a truncated multibyte sequence and a stray continuation byte. Well-formed multibyte names should pass. Tab, newline and carriage return should still be accepted, while other control characters should still be rejected.